On the 32-bit build, which is statically linked and run under qemu-i386, kura misreads the user's locale charset. A Shift_JIS (CP932) user is treated as UTF-8, so the code-page name tests fail and are skipped there. The charset should be detected correctly on every build so those tests can run everywhere.

LocaleCharsetLocked builds a locale with newlocale(LC_CTYPE_MASK, "", 0) and asks nl_langinfo_l(CODESET, locale) for its charset. An empty result, or "ANSI_X3.4-1968", maps to DefaultCharset. A statically linked glibc appears to answer nl_langinfo_l with the C locale's ASCII for any locale made by newlocale. The static 32-bit kura therefore always falls into that ASCII branch and takes a Shift_JIS user for UTF-8. That fits the tests that fail only under __i386__.

The fix is to install the new locale on the current thread with uselocale, read nl_langinfo(CODESET), and then restore the previous locale before freelocale. The order matters: freeing a locale that is still installed would be wrong. Calling setlocale instead would change the whole process, while uselocale stays thread-local. The returned string must be copied into the std::string before restoring, and it already is. The empty-result and C-locale checks stay as they are. With detection fixed, the SKIP_ON_32_BIT_BUILD macro and its uses in the three name tests can go. Those tests then pin down that a CP932 locale is detected as such on the 32-bit build too.